The hit-test suite has three small tests: topmost-of-two-overlapping-regions, inner-ring-is-a-hole, and shadow-tested-at-its-offset. Each builds its own scene and makes a few separate assertions. I'd like them folded into one test over a single shared scene, with the probe points listed as data, so the suite is shorter and easier to extend. When a probe fails, the message should say which coordinates failed. The behaviour checked must stay exactly the same: the upper region wins, inner rings are holes, and shadow regions are hit where they are drawn.

Today each HitTest case builds its own Scene. One has two overlapping Rects at indices 0 and 1. One has a single PolygonPtr frame whose indexList {3, 7} marks an outer ring and an inner ring. One has a kShadowRegion rect with originX 100 and originY 50. Because the shapes all sit near the origin, they cannot share a scene without overlapping. To merge them I move the frame out to x 200–300 and the shadow's source rect to x 400–420. The frame's inner ring then spans 230–270, and the shadow is drawn at 500,50 to 520,70. The shapes no longer interact, and each one's index in the scene is fixed: the two rects are 0 and 1, the frame is 2, the shadow is 3.

The probes keep the original points for the overlap case: 75,75 gives 1, 25,25 gives 0, 125,125 gives 1, and 160,10 gives −1. The frame probes shift by 200: 210,10 gives 2, and 250,50 in the hole gives −1. The shadow probes shift by 400: 410,10 on the undrawn source gives −1, and 510,60 gives 3. I need to check that 160,10 still misses everything now that more shapes are in the scene, and it does, since the frame starts at x 200. The probes go into a table of {x, y, expected} rows checked in a loop. Streaming the coordinates into EXPECT_EQ keeps failures identifiable, which separate test names used to do.

An alternative is a fixture that shares setup across the existing tests. That keeps three test bodies for a handful of assertions, so I prefer the single table. The test that follows, about model parts and their owner, keeps its own scene because its setup is different. A sibling test file is being consolidated in the same style.